The algorithm generator decides what kind each parameter is by picking apart token codes with raw bit arithmetic: shifts, masks and magic values for switches, bits, timers, analog registers, constants and time literals. The algorithm index and the minus sign are also read from raw low bytes. The numbers say nothing to a reader, and the same layout facts are repeated in several files. If the token code layout ever changes, this code breaks without any warning. I want parameter classification stated in terms of named token kinds, with exactly the same behaviour for every code.

Today `hasKind` computes `c >> 8` and `c >> 12` and compares them with literal values. A high byte of 0xA1 means a switch value, 0x70 a timer and 0xB1 a time literal. Family digit 0xE means a constant, and families {1, 3, 5, 6}, {3, 5, 6, 7}, {2, 4} and {4} are tested through a local `isFamily` helper. `BeginAlgorithm` takes the index as `token & 0xFF`. `AlgorithmLine::isConstant` repeats the `>> 12 == 0xE` test, and `isNegative` checks `(sign & 0xFF) == '-'`. The templates that handle switch parameters do the same thing with low bytes 4 and 5 for "вкл" and "откл". Each of these sites encodes the token layout privately, and none of them says what the bits mean.

I'll replace the arithmetic with named predicates from the token vocabulary header that the register table now includes. That means `isConstant`, `isSwitchValue`, `isTimer`, `isDiscreteVariable`, `isOutputBit`, `isAnalogVariable`, `isAnalogOutput`, `isTimeLiteral` and `algorithmIndexOf`, plus `token::Minus`, `token::ValueOn` and `token::ValueOff`. I considered keeping `isFamily` and only naming the family numbers. That would still leave the reader to reason about digits and high bytes. The register rows are moving to a family-plus-token-kind description, so the predicates are the consistent choice. With them gone, `isFamily` has no users and goes too. Inside `AlgorithmLine`, the member `isConstant` shadows the free function, so the call has to be qualified as `vestrel::isConstant`.

The mapping has to be exact. Bit becomes "discrete variable or timer", and BitOrSwitch adds switch values to that. OutputBit was families 3, 5, 6 and 7, and I'm writing it as "output bit or timer". Family 7 also holds the 0x71 timer-value codes, so I need to check whether `isOutputBit` covers them, or those codes would change kind. SignedAnalog and AnalogOutput map to the analog predicates, and I have to confirm they match families {2, 4} and {4} exactly. The constant range checks and the `h.m.s` parsing for Time stay as they are; only their guards change.

Two spots deserve care. `isNegative` used to compare only the low byte of `sign`, and now it compares the whole value with `token::Minus`. That is equivalent only if the sign field never carries high bits when the sign is a minus. Similarly, `isOn` in the templates now compares the whole code with `token::ValueOn`. Where a switch guard comes first this is safe. Where `isOn` is called without one, a non-switch code whose low byte happened to be 4 used to count as "on" and no longer does, and I should check whether that can actually happen. `algorithmIndexOf` must return the same value as the old low byte.

A test should go through every token code the vocabulary defines and assert that `hasKind` gives the same answer under the old bit rules and the new predicates, for every `ParameterKind`. It should pay particular attention to the timer-value codes under OutputBit, and to constants inside and outside the 0..1000 and 0..7 ranges. It should also pin down the algorithm index for several algorithm tokens, `isNegative` for minus and for no sign, and the F2 lines emitted for the "вкл" and "откл" values.